Labels across both programs, message boxes included, treat what they display as rich text. Item texts, names, clinic names and server messages come from users, files and servers, so markup in them is rendered or run instead of shown as written. Every label should show its text exactly as written.

Today QLabel keeps its default text format, which is Qt::AutoText, so any string that looks like HTML is rendered. A `<b>` comes out bold, a white span disappears, and an `<img>` tag tries to load a file. The same holds for the labels inside QMessageBox. The item label is the most exposed place, but names, the clinic name on the main window and server messages all reach labels too.

I could set Qt::PlainText on each label one at a time, and I will do that for the item label and the message boxes so the intent stays explicit where it matters most. Doing it everywhere by hand misses new labels, though. So setUpApplication installs an application-wide event filter that switches every QLabel to plain text on QEvent::Polish, which happens before the label is first shown. The filter always returns false so the event carries on as normal. The test should put markup into an item text and check that SkinLbl5 shows it unchanged with the PlainText format, and that every other label in the window is plain text as well.